On Windows, the command-line tool mishandles non-ASCII text. Names, places and file paths with accents arrive mangled, and output printed to the console is garbled. Absolute paths such as "/datos/x.clm" may also be read as Windows-style options. The tool should take and print UTF-8 on every system and treat only "-x" and "--xx" as options.

Right now main hands argc and argv straight to CLI11's app.parse. On Windows the narrow argv is in the active code page, not UTF-8, so an accented place name or a path outside ASCII reaches the parsers already damaged. The console code page is not set either, so our UTF-8 output shows as mojibake. There is also a parsing issue. CLI11 can accept "/x" as an option on Windows, and that would swallow a path argument that starts with a slash. I turn that off with allow_windows_style_options(false).

For the text, I want a small platform helper. It builds a UTF-8 argument vector, probably from the wide command line on Windows and passed through unchanged elsewhere. It must outlive parse, so it is constructed at the top of main and parse reads argumentos.Cantidad() and argumentos.Valores(). A separate call puts the console in UTF-8 before any output. Transcoding each argument by hand inside the CLI code would spread platform code across the CLI, so I keep it in the helper. Tests should check that an accented argument and a "/…" path survive parsing intact.